The inverse of DisplayText, turning "\xNN" and "\\" back into bytes, is written twice: once in the monitor emulator's --model/--serial parsing and once in the run-log reader. The two copies already differ on malformed input. We want one shared routine beside DisplayText, tested against it, so that shown text always reads back as the bytes that were sent.

The emulator's IdentityBytes decodes escapes inline with its own HexDigit. It refuses a backslash that starts neither "\\" nor "\xNN", and it rejects zero bytes and spaces in the same loop. The log reader's Unescaped decodes with isxdigit and stoi, and it passes a stray backslash through unchanged. I want one decoder in the display-text unit. It returns nullopt when a backslash begins no escape, so each caller chooses its own policy. IdentityBytes then checks emptiness, the maxBytes limit and the presence of '\0' or ' ' on the result. Unescaped falls back to the text as it stands with value_or. HexDigit moves into the anonymous namespace there. The header needs <optional>, and both callers need to include it.

For tests, I'll reuse the existing DisplayText parameter table: decoding each shown string must give back its bytes. That pins DisplayText and its inverse together. Separately, upper-case hex must be accepted, and each of these must give nullopt: a trailing lone backslash, "\x1" at the end, non-hex digits, an unknown escape like "\q", and a short escape followed by a valid one.